When a puzzle cannot be read, because the data file is missing or malformed, a row holds a number the board cannot take, or Text1 or Text2 is not a usable code, the board only produces a finished Japanese sentence. Tests and callers can only search that text for the file name. They cannot tell which fault happened, which box or field is to blame, or how many fields were read. I want these failures reported as structured facts: the kind of fault, the box, the file, the line and field, the field count and the offending text. The message should still be produced from those facts.

Today readPuzzle and checkExtraGivens hand back an optional string, and parseDataFile hands back a DataFileResult whose error is one. Helpers in the implementation build that string: captionOf, quoted, dataFileNamed and placeOf. wrongNumber returns a sentence fragment such as "は大きすぎます。". The caller has no way to recover what went wrong except by parsing Japanese. The bad-data-file test can only check that the message contains the file name. The headless harness carries the string around in Givens. The checks are hard to make precise because the message is the only record of the fault.

I want readPuzzle and DataFileResult::error to carry an InputError instead. That type probably lives in its own header together with FieldPlace, so FieldPlace moves out of this header. The faults get names: NoFields, TooFewFields, RowNotANumber, FieldsOutOfStep, TooLarge, NotWhole. The error also records the row, the place, the fieldCount, the token and the file. wrongNumber returns a Kind. The wording moves to inputErrorText, so run.message can still equal the rendered text. The quoting and caption helpers leave this file along with the messages include.

checkExtraGivens needs more than a new return type. Right now layExtraGivens rereads Text1 and Text2 and trusts that someone called checkExtraGivens first. I'd rather have checkExtraGivens return either the codes or the error, as a variant of ExtraGivens and InputError. ExtraGivens can only be built by checkExtraGivens, through a private constructor and a friend declaration. The exception is the default, two zeros that lay nothing. layExtraGivens then takes ExtraGivens, so a run cannot lay unchecked codes. The private constructor asserts each code is in 0..999 using NUMPLACE_ASSERT from board/contract.h. A fraction is kept in the stored double because the board takes the whole row, column and digit from it. I chose this over keeping an optional error plus a second read because the type proves the check happened.

There are edge cases. A file whose fields run short has no single field to blame, so place holds the last line read with field 0, and fieldCount holds how many fields were read. A first field that is blank still counts as acceptable. readFrom must still learn the source even when its content fails. Callers to update include the headless harness's readGivens, which must unpack the variant, and probably the run code that fills RunResult, which gains an inputError.

The tests should pin down, for each bad file, the kind, box Text3, file name, place, fieldCount and token. They should check that the rendered text still names the file. For a run, they should check that run.inputError's kind matches and that run.message equals inputErrorText of it.